When someone types a GLN into the destination field of the opening form and that GLN is not in the GLNS directory, the form should offer to add it. The user confirms, names the new party, and the code should land in three places: the GLNS file, the destination list, and the saved destination setting. None of this path is covered by a test today, so a regression in the question, the naming dialog, or the closing of GLNS afterwards would go unnoticed. It needs to work end to end and be pinned.

The existing tests in this file check how the origin, destination and obra lists are filled from GLNS and MXOBSOC, and what happens when those tables cannot be read. None of them types a GLN the directory does not know. That path is the fragile one. Leaving the field raises a yes/no box. A nested "glnnew" dialog then opens and closes while the form stays open. Finally the form must refresh its combo and still own the GLNS area. I want a test that drives this through the scripted desk rather than calling the handler directly, so the real focus-out trigger is exercised.

The test activates the form window and waits for it to become active, because focus events do nothing otherwise. It types "7790000000555" into kGlnDestino and moves focus to kFecha. It queues kit::kAnswerYes, which needs kit/Desk.h. The queued "glnnew" script fills field 4002 and clicks 4003. Since the refresh may come after the nested dialog closes, I use QTRY_COMPARE on the combo reaching 5 entries. The last entry should be the code plus the name upper-cased. Inside the form callback, I also record that GLNS is open. After the form closes, the test checks that GLNS is closed, that the last row read back from the file has the new GLN, and that shell::App().gln_destino holds it.

Closing a nested dialog moves focus while a QDialog is being torn down. Dialog's focusChanged hook calls IsOpen, which looks through window_ as a QDialog. During destruction that is probably not reliable, so I'll keep a plain QObject pointer alongside it and qobject_cast at the call.